The configuration keys "engine.texture.pixel_format_for_png" and "engine.texture.pvrv2_has_alpha_premultiplied" are documented in Director's default-value setup, but nothing reads them. Setting them in the configuration has no effect on the default texture pixel format for PNGs or on whether PVR v2 images are treated as premultiplied. Director should apply both settings when it loads its defaults.

In setDefaultValues, Director already reads the configuration for the projection and maps its string value onto an enum. For textures there is only a comment listing the two keys, their defaults ("rgba8888" and false) and the accepted formats. So users who set them get silently ignored. I'll follow the projection pattern. I read pixel_format_for_png as a string defaulting to "rgba8888" and map "rgba8888", "rgba4444" and "rgba5551" to RGBA8888, RGBA4444 and RGB5A1 through Texture2D::setDefaultAlphaPixelFormat. I read the PVR flag as a bool defaulting to false and pass it to Image::setPVRImagesHavePremultipliedAlpha. That means including Texture2D.h and Image.h here.

For an unknown format string I make no call at all, which leaves the current default in place. That mirrors how an unrecognised projection value is handled. Applying the flag every time also resets it to false when the key is absent, which probably matches the intended default.

Tests should pin each of the three strings to its pixel format and check that an unrecognised string leaves the prior format unchanged. They should also check that the PVR flag follows the boolean, including the false default.